When loading the analysis grid fails partway, for example on a bad record, the error message appears but the grid is left hidden. It may also keep blank rows sized for the whole file. After a failure, the grid should be visible again and show only the rows that were actually read, so the user can keep working with what loaded.

LoadAnalysisGrid runs its whole body inside Guarded. Before reading, the body sets the columns and then calls SetRows(count + 1). It only reaches SetTopRow and SetVisible(true) at the very end. The grid is probably hidden earlier in the body; the test expectation that it ends visible suggests so, but that still needs a check. If anything throws mid-loop, Guarded reports the error and returns false, and the grid is never shown again. It can also be left with count + 1 rows, most of them empty. The rows counter lives inside the lambda, so nothing outside can tell how far the loading got.

I will move the grid reference and rows out of the lambda and capture Guarded's result. When loading did not complete, I trim the grid to rows + 1, but only if it has more rows than that and Cols() equals Col::Count. That way, a failure before the column setup does not resize a grid in an unknown shape. Then I make it visible and return the result unchanged. The existing failure test should also check that the grid is visible and that Rows() is 1 when nothing was read.